The sources live together in one flat directory, so includes name bare files and nothing shows whether a header belongs to data entry, results, shared widgets or the engine. The goal is to group the files by area and have every include show that area. Behaviour must stay the same.

This header is the one place that gathers every entry window and dialog. Its comment says their names are also their object names. Today it includes fifteen headers by bare name, and that only works while everything sits in one directory. With the files moving into folders by area, I qualify each include from the source root. The brothers, counting, grandfather, grandmother, heir, preparation, son, son-of-son, son-of-brother, son-of-uncle and uncle dialogs go under entry/, as do entry_window, law_excerpts and report_window. division_window goes under results/. I could add every subfolder to the include path and leave the bare names, but then an include would still hide where its file lives. It would also let two files with the same name in different folders collide, so I use prefixed paths.

Every other file that includes these headers needs the same prefixes: ui/ for the shared widgets, engine/ for preparation and invariants, casefile/ for case_file. The build's include root probably needs to become the top source directory, and I still need to check that. In the same work the Row enum becomes Heir, with named values in place of n-numbers. That touches clearRows and shownRows in the division window and the lists in countingBoxChanged. A clean build and the existing result tests should show that nothing changed in behaviour.